The launcher's installation code repeats itself in ways that have already drifted apart. Hashing a file while updating the progress bar and keeping the window responsive is written out twice. The archive check can push the bar past 100 when the file grows during hashing, while the installed-files check cannot. Deleting the installed-version record is also written twice, with slightly different behaviour. The version-list request sets its own transfer timeout separately from everything else. I want one behaviour for each of these, so that hashing progress, record removal and network timeouts act the same wherever they occur.

Right now verifyArchive calls Sha256::hashFile with an inline callback. The callback adds each block to a counter, sets the bar to processed * 100 / total, and calls keepWindowAlive. The installed-files check in onHashListDownloadFinished has nearly the same callback, but it caps the value at 100 with qMin. A file that grows between the size read and the hash therefore overshoots the bar in one path and not in the other. keepWindowAlive adds its own oddity. It keeps a function-local static QElapsedTimer beside a member lastEventPass, and runs QCoreApplication::processEvents when at least 15 ms have passed. Half of its state lives in the object and half in a static.

I plan to move the hashing into one member that takes the path, the digest output, a pointer to the running processed count and the total. Passing the count by pointer is deliberate. The installed-files loop hashes many files against one combined total, so the count has to carry over between calls. A helper that only took a path and reset its own counter would not work there. The throttle becomes a member QElapsedTimer. It runs events when it is invalid or when at least 15 ms have passed, then restarts. This drops both lastEventPass and the static, and it lets this file lose its QCoreApplication, QElapsedTimer and sha256.h includes. In verifyArchive I also read the archive size once and reuse it for the size comparison, the warning and the hashing total. Before, QFileInfo(path).size() was read up to twice.

Removing the record gets the same treatment. Here the code checks QFileInfo::exists before QFile::remove and warns only on a real failure. The path that handles a missing executable removes the record without the existence check, so it warns even when there was nothing to remove. One shared helper with the existence check settles that.

For the timeout, requestVersionList sets a transfer timeout on its own request, and only when Downloader::defaultTransferTimeout() is above zero. I would rather set it once on networkManager in the constructor, so every transfer that goes through the manager gets it. I still need to confirm that a zero value means "no timeout" for the manager, as it did when the per-request call was skipped. While in the constructor, construct() is an extra method that takes a URL it never uses, so its body can move into the constructor.

onDownloadFullVersionFinished checks documents::installTargetProblem on extract_to again before wiping. I want to drop that check and trust the judgement made when the entry was chosen. That only holds if every route that sets versionInfo runs the check first, and I have to verify that before removing it. The comment I leave in place states that assumption, so a later caller knows it must keep it. Once the check goes, unusableEntryMessage may no longer be used in this file, and that needs a look.

Tests should pin four things. First, hashing a file that grows after its size was read leaves the bar at no more than 100 in both the archive check and the installed-files check. Second, a total of zero never divides. Third, the processed count keeps accumulating across several files. Fourth, removing an absent record produces no warning, while a failed removal of a present one still warns. A version-list request that stalls should also fail through the manager-wide timeout.